Only the FreeImage-backed image can be turned into a QImage-backed image today, so the generic load/save tests, which want every store to reach Qt the same way, cannot treat the Qt store and the plain 32-bit store alike. Give each of them the same conversion, keeping the existing white-fill behaviour.

Right now image_freeimage::to_crossbreed builds a white ARGB32 image_crossbreed of its size. It returns that blank result when the size isn't positive, when allocation fails, or when the pixels can't be brought to 4 bytes per pixel. Otherwise it memcpys each row. The plain 4-byte image_simple store and image_crossbreed itself have no equivalent. Instead of writing the white fill and row copy twice more, I'll pull that into a detail::crossbreed_from_rows helper that takes a row callback. An empty callback means "leave it white", which keeps FreeImage's fallback for depths it can't convert. The freeimage version then only decides on the source, and it skips the 32-bit conversion for empty images.

For image_crossbreed, the copy should keep its own format rather than going through ARGB32, and it should be a deep copy with an empty exif map. The image_simple version needs a static_assert limiting it to N == 4 with byte channels, plus an explicit instantiation. Because the return type is only forward-declared, the headers need forward declarations of image_unified and image_crossbreed. Tests should check that a simple-store pixel survives, that untouched pixels come through as 0xFF000000, that the Grayscale8 format and distinct bits are kept with exif cleared, and that an empty store gives a null image.